In the account pane and in the wizard's account page, the link-like buttons (the forgotten password link, and the wizard's site link) should draw their text in the same blue as every other link. Users should see them as clickable links, and they should match the rest of the app.

These buttons are meant to read as links: the pane's forgotten password button, and the wizard's site and password recovery buttons. The other links are all drawn in pure blue, QColor(0, 0, 255). Whether these three already use that blue needs a look. I expect at least some of them take a different colour, probably set one by one where each button is built. The fix is to give all three the same link blue, not to pick a near-blue by hand for each.

To pin this down I am adding a test to the preferences sync fixture. It uses the fixture's account() to get the pane's forgotten password button. It also builds a UserLoginView on its own frame and fetches zvSite() and recoveryPassWord() from it. For each button it asserts that the button is not null, so a missing accessor fails cleanly instead of crashing. It then checks that textColor() equals QColor(0, 0, 255), with a SCOPED_TRACE naming the link so a failure shows which button is wrong.